The source files don't match what the project's formatter produces. Constructor initializer lists are packed several members to a line. Some `if` conditions and their `return` are split over two lines even though they fit within the column limit. Call arguments are wrapped in places the formatter would not choose. A run of the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The sources should come out unchanged when the formatter is run over them. Behaviour must not change at all; this is layout only.

In this file the Surface constructor lists m_device, m_holdsDevice, m_usage, m_pool and m_lockable on one line, with m_container on the next. The formatter's style wants one initializer per line once the list doesn't fit on a single line. The guard in Surface::LockRect puts its `return D3DERR_INVALIDCALL` on a separate line, even though the whole statement fits within the column limit. The formatter joins short single-statement ifs onto one line. The LogCall in Buffer<I, T>::Lock keeps the ternary that picks "IDirect3DVertexBuffer8" or "IDirect3DIndexBuffer8" on the first line next to the format string, and pushes offset, size and flags onto the continuation. The formatter breaks after the format string instead and packs the remaining arguments together. None of this is a logic problem. The text just isn't what the tool emits, so every run produces a stray diff.

I could hand-edit only the spots that look bad, but that would drift again. Letting the formatter decide is the only way the files stay stable under repeated runs. The same drift is probably present across the project: Direct3D::GetDeviceCaps and CreateDevice, the Device declarations and constructor, and the switch statements in SlotOfRegister and CheckDraw, which the formatter expands so each case label sits on its own line above its body. I reformat those files in the same pass rather than leaving some formatted and some not.

The one thing to be careful about is that only whitespace and line breaks move. Every condition in LockRect stays the same: !locked, !m_lockable, m_locked and RectInside against width and height. The LogCall format strings and argument order stay the same, and the initializer order keeps matching the declaration order. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.